A full benchmark run takes every measure on every side, which is slow when I only want to re-check one figure. I want a command-line option to run just one measure by its table number (1 to 7), alongside the existing sample count. When only part of the table is measured, the goals list must not report "NO" for goals that were never taken; those should read as not measured. The idle goal should also be judged against the same process with nothing open, so that the process's own background CPU is not counted against the port.

Today main accepts either no arguments or exactly `--samples N`; anything else prints the usage line and returns 2. Every entry in `measures` then runs for every side, with the panel measured too when `VELMORA_BENCH_PANEL` is defined. `PrintGoals` calls `Goal(text, holds)`, which prints "yes" or "NO". When a row is missing, the `holds(...)` checks are false, so a goal that was never measured prints "NO", the same as one that failed.

I want argument parsing to take options in pairs, in any order. `--samples` keeps its meaning, and a new `--only` takes a measure number, with 0 meaning all. The loop steps by two, and a missing value or an unknown option falls through to the usage message and exit code 2, as before. A non-numeric value still reaches `std::stoul` or `std::stoi` and throws, as `--samples` already did. I leave that alone, but it is worth noting.

The `measures` array runs in an order that differs from the numbering: idle cost comes first so that no other measure has left work behind. So I cannot filter by position. Each entry becomes a pair of its table number and the function, {4, IdleCost}, {1, SendLatency} and so on, which keeps the order and makes the filter a simple comparison. The panel sits outside that array, behind the preprocessor guard, so it gets its own check for `only` being 0 or 7. The placeholder rows still go in regardless of `--only`: the pty note and, when the panel library is missing, the "not built" row. That is probably fine, because they say why a figure is absent rather than report a measurement.

For the goals, `Goal` takes the row the goal depends on and prints "-" when that row is null, and only otherwise "yes" or "NO". I could hide unmeasured goals entirely, but a fixed list of goals is easier to compare between runs. For goals 1 to 4 the row is the one already looked up, and I hoist the receive and idle lookups into locals so they are fetched once. The stop goal covers several measures, so I take its first measure, `stopMeasures[0]`, as the sign that measure 5 ran. The hang-up goal uses the "to the report" row.

The new idle goal subtracts a baseline from the worst sample, so `Row` needs a `baseline` field that defaults to 0. With no baseline taken, the new goal reduces to the existing one. Filling in that baseline belongs in `IdleCost`: it should measure the same process over the same span with no port open. That still needs writing and checking. The new goal dereferences `idle->summary` just as the throughput goal dereferences `rate->summary`. I should confirm that `tcomm` only returns rows that carry a summary, or a "not measurable" idle row would break it.

Tests should check several things. `--only 2` produces only receive rows beside the placeholder rows, and every other goal prints "-". `--only 7` runs just the panel when it is built. `--samples 10 --only 1` and the reverse order both work. A lone `--only` or an unknown option returns 2 with the new usage text. With no options, all measures still run in the idle-first order. With the baseline left at 0, the new idle goal agrees with the old one.